ASCII case-lowering is copied all over the codebase: inline std::transform/std::tolower loops and several private Lower helpers, plus a LowerAscii in doclist. These copies should go, with every caller using one shared lowering routine. Then case-insensitive comparisons stay consistent and nobody writes the same loop again.

In UrlToPath I copy the first 8 characters of the path into a string and lower them in place with std::transform and std::tolower. I then test that prefix against "file:///" and "file://" with rfind at position 0. The same idea turns up in the xml tokenizer's `$name$` operators, the ImageList and TreeList key lookups, ListBar::FindGroup, the NodeType argument parser, the server and Tethrix command-line switch parsing, dialog script matching, and doc-list template resolution. Some of these are file-local Lower functions, some are inline loops. std::tolower depends on the locale, while all these comparisons are only meant to fold ASCII.

I'm adding one shared helper, win::ToAsciiLower, in a new win/ascii_case.h. Several call sites then become a single const assignment. I prefer this to lifting one of the existing Lower copies, because it lives in a neutral place that both ui and doclist can use. It also drops the per-file duplicates and replaces doclist::LowerAscii in the template-resolution test. Some call sites pass a std::string_view, so the helper must accept one. For UrlToPath the behaviour should stay the same: a URL with a mixed-case "FILE:///" prefix still has it stripped, and a path shorter than 8 characters still works. A test should check that only ASCII letters change.